The comctrls set of controls has no progress bar. Installer dialogs that copy files and report install status need one that can be streamed from forms with Min, Max, Position and Step properties. It should also step and wrap the way the native Windows bar does.

Today the comctrls header declares only TTabControl. No control exists that can show a bar filling from a minimum to a maximum, so the new copy-file and install-status dialogs have nothing to stream in for their progress display. I'm adding a TWinControl subclass that mirrors the native "msctls_progress32" class. It holds min_, max_, position_ and step_ with defaults of 0, 100, 0 and 10. Those match the published defaults, so streamed forms that omit them still behave. The class is backed by a QProgressBar with its text hidden, because the native bar shows no percentage.

The setters have to keep min_ ≤ max_ by pulling the other bound along, and they clamp Position into range. StepIt wraps back toward Min once it passes Max, as the native bar does. StepBy just clamps. ApplyRange pushes range and value whenever a widget exists, and again when the handle is created. The class also needs to be registered in RegisterUiClasses. Tests should pin down that clamping holds when Min is raised past Position, that Max lower than Min drags Min down, and where StepIt lands after a wrap.